The multipart body parser gives different answers for the same body depending on how it arrives in chunks. A preamble longer than its limit is accepted when it comes in one piece and rejected when split. A boundary, boundary line or header block that ends inside its limit can be rejected if a chunk cuts it partway. The limits should depend only on the body.

In step(), each state looks for a marker in m_buffer. When the marker is missing, the state fails once the buffer grows past a limit. When it is found, the Preamble and AfterBoundary states do not check where it sits. So if the whole body arrives at once, a boundary far beyond MaxPreambleBytes is accepted, and so is a boundary line longer than MaxBoundaryLineBytes. Streamed input has the reverse problem: a buffer may hold only the start of the marker, so fail() fires while a marker that starts inside the limit is still arriving. The Headers state already rejects a found block when end > MaxHeaderBytes, but its missing-marker check has the same early-failure problem.

My fix is to make each limit a bound on where the marker starts. When the marker is found, fail if its position is past the limit: at > MaxPreambleBytes, end > MaxBoundaryLineBytes, and the existing end > MaxHeaderBytes. When it is not found, fail only once the buffer is long enough that even a partial match would have to start past the limit. That means allowing the marker's length minus one extra bytes: m_dashBoundary.size() extra for the preamble (the fail condition is >= rather than >), one extra byte for a trailing "\r", and three extra for "\r\n\r\n". Tests should feed the same body whole and byte by byte and get the same result. The cases to cover are markers that start exactly at each limit, one byte past it, and a chunk split inside the marker.